The data-aware grid has three gaps that show up when it is used as a table browser. Its column titles have no font of their own that can be set in the designer or saved with a form. The dgCancelOnExit option can be set but does nothing: a new record the user inserted and never touched stays pending after the focus leaves the grid. And while the grid is being destroyed, it drops its data link before its window is gone. The window should never be left reading a link that no longer exists. All three should behave as the option and property names promise.

Today the TDBGrid destructor only calls FDataLink->SetDataSource(nullptr). Its handles are probably torn down later, by the base class. The window reads the grid's public getters, and those go through the link, so for a short time a live window sits on a link that is being unhooked. The fix is to reverse the order: call Destroying() and DestroyHandles() first, then clear the data source. I still need to confirm that the base destructor copes with handles that are already gone. I'll leave a comment in the destructor so nobody reorders it later.

dgCancelOnExit is registered among the options but nothing reads it. The natural hook is DoExit, not the window's focus-out. That keeps the rule in the core class, where it can be tested without Qt and where the grid's other behaviour lives. The condition must be exact. The option must be on. The link must be active before I ask the dataset for its state, since the dataset may be missing or closed. The state must be dsInsert and the record must not be Modified(). A record in dsEdit, or an insert the user typed into, is left alone. I call TCustomControl::DoExit() afterwards so the usual exit handling still runs. The comment at the top of the header should describe the option too.

For the title font, I add an FTitleFont member with const and non-const accessors. Its OnChange calls Changed(wcStyle) so the window restyles. Because the chained registration is now held in a variable, PublishFont can stream it as "TitleFont" through an accessor lambda.

The test inserts with Key_Insert and calls DoExit with the option on and then off. It expects dsBrowse with the option on and dsInsert with it off, and cancels between the two runs.